When deeply nested quotes or lists are printed, the indent-trimming pass that keeps text readable goes too far in two ways. A table nested ten quotes deep on a small page keeps being indented until its columns no longer fit, so its last columns run past the page edge and are cut off. Blocks inside narrow table cells lose their list bullets' room, their quote bar and their code padding, because they are judged against the page's minimum width. Tables should keep their columns, blocks in narrow cells should keep their indents, and documents without deep nesting should be left untouched.

Right now `keep_text_width` walks the laid-out tree from the root and carries the content width each block will get. For every block that fills its parent it subtracts the block's margins, borders and padding. If what remains is below `std::min(min_width, parent.width)`, it calls `narrow_indent` to take back just enough indent. Boxes that do not fill their parent (cells, floats, tables, boxes of a given width) restart the walk at their own laid-out width. The floor stays `min_width` everywhere, though, and that causes both bugs.

The first bug is in cells. A table cell a few words wide is narrower than `min_width` from the start. So every list, quote or code block inside it "needs" its indent removed, and the bullets, the bar and the padding disappear. The cell is narrow because the table made it so, not because of nesting. I'll give each width root its own floor: a quarter of its width, capped at the page floor, in `width_root_floor`. The floor travels down with each pending entry, and boxes that fill their parent inherit it from their parent. A quarter is a judgement call. It keeps a code block's padding in a tiny cell while still catching real nesting inside a wide float.

The second bug is tables deep in quotes. The pass stops indenting only once the text would drop below the floor. A table cannot get narrower than its laid-out minimum, so it overflows. What that needs is to know in advance how wide an unnarrowable box is and raise the floor of the surrounding levels to it. That calls for a first pass, `find_deep_nesting`. It walks the same tree with the same floors and records blocks that fill their parent, with parent indices. Inside a region where some ancestor was already too narrow, it notes the outer width (`own + content_margins_width()`) of each box that does not fill its parent, against the enclosing block. Then it goes backwards over the blocks, children after parents, and pushes each kept width up to its parent. The result is a map from block to the widest kept box inside it, within its width root. The main pass takes the larger of the inherited floor and the kept width, still capped at the parent's width, so nothing asks for more room than exists.

I'm deliberately not reserving table widths everywhere. Only where nesting is already deep do the surrounding levels have to give way. A table at shallow depth fits as it did, and its surroundings keep the indents the style asks for. The first pass also reports whether any block was too narrow at all. If none was, `keep_text_width` returns false immediately, so documents without deep nesting are guaranteed to be left alone rather than merely likely to be.

Smaller cleanups go along with this. The margin arithmetic moves into `indent_of`, and the "walk into this child?" test (shown, not inline) moves into `walked`, so both passes agree exactly. The pending entries now hold `html_tag*`, so the root is converted once and the per-iteration `as_tag` goes away. I also need `<unordered_map>`. The header comment for `keep_text_width` should describe the quarter-width floor in width roots, the kept table width, and the no-op for shallow documents.

Tests belong in `DeepNestingKeepsEveryWord`. One case puts a table ten quotes deep on A6 and checks that every cell word is printed inside the page. Another puts a list, a quote and a fenced code block in three narrow cells. It compares each block's position with a plain line before it in the same cell, so the bullets, the bar and the padding are shown to survive. The existing deep quote and list cases must still pass unchanged.